Walking USD stages to find their files is slow because every stage is walked in full, even when it differs from another stage only by its root layer. Walks should reuse what earlier walks found. Users also need a way, through the SCANFLOW_USD_WALK environment variable, to force full walks or to check reused walks against full ones.

Today `probe_libraries` calls `make_pxr_facade()` with no arguments. As I understand the facade, it walks each stage in full, every time. The facade is being reworked to derive walks. A stage that is another stage minus its root layer can share that stage's prim records, which is why `UsdStageWalk::prims` becomes shared pointers. Layers also stay open between `begin_run` and `end_run`. Deriving walks is a shortcut that can go wrong quietly, so I want a switch that turns it off or checks it. The check leans on the new `operator==` on the prim records. I only need to tell the facade which mode to use when it is built. Since `probe_libraries` builds it once, at import, I read the choice from an environment variable rather than add a Python-level setting.

`usd_walk_mode` maps "full" to `WalkMode::Full` and "verify" to `WalkMode::Verify`. Anything else, including an unset variable, gives `Derive`. The match is exact and case-sensitive, so "FULL" quietly derives. `make_pxr_facade` has to take the mode, and `WalkMode` needs declaring where both sides can see it. Probably that is the facade header, which still needs a look. Tests should pin the mapping for unset, the two known words and an unknown value. In verify mode they should check that a derived walk compares equal to a full one.